Growing a dense2D by columns always fills the new entries first, even where the caller then writes every one of them, as the conversion and sweep steps do with coordinates and cells. That first fill is wasted work on large outputs. I want a way to grow the column count without the fill, keeping the old columns' values. It must refuse any change that would expose unwritten entries in old columns, and leave the array untouched when storage is refused.

Today `resize` grows and fills the new entries, for example with `UINT_MAX` in `sweep`. The callers in `convert` and `sweep` overwrite every new column straight afterwards, so each entry is written twice. I am adding `resize_for_overwrite(rows, cols)`. It leaves only the new columns unset and keeps the old ones. I am not adding a no-fill flag to `resize`, because the no-fill form needs different rules. If the row count changes while columns exist, old columns would pick up unwritten rows, so the call refuses and changes nothing. The test also has the call refuse a smaller column count (`(3, 10)` after reaching 1000 columns) and leave rows and cols as they were. An array with no columns takes any row count, and its `ld` follows the rows. A refused storage request returns false and leaves the column count unchanged. `sweep` has to choose: it uses the new call only when the rows stay the same or there are no columns, and otherwise keeps the filling `resize`.

The test should pin down several cases. Growing back within the room already held must make no storage request, so a queued refusal stays pending. Growing past that room moves the old columns intact, checked with `keeps_numbering`. It also covers the two refusals and the refused request on an array that started empty.